Core's checksum module exposes a whole-font helper, `ComputeFontCheckSums`, together with its `FontCheckSums` result struct. Only tests and fuzz targets use it as a cross-check against what the library computes. Keeping it in core means core has to maintain API that its own logic probably does not need. I want core to keep only the primitive checksum operations. The test and fuzz code should get this whole-font reference computation from test-support code and keep checking the same things as before.

In core today, `ComputeFontCheckSums` takes the directory sum with `DirectoryCheckSum`. It then takes one sum per entry: `HeadCheckSum` for the head tag and `TableCheckSum` for every other table. From those it gets `WholeFontTotal` and `TrueAdjustment`, and it returns all of that in `FontCheckSums`. The callers are this whole-font rule test, the editor window test's `ExpectConsistent`, and three fuzz targets, one of which compares against a run's calculated sums. All of them are verification code, so the helper is really a test oracle sitting inside core. I'll remove the function and struct from the checksum source and header, and drop `<vector>` from the header since it was only there for them.

Instead of moving the helper to some other core header, I'll put an equivalent into a test-support header, `tests/support/font_sums.h`, under the `testsupport` namespace. Its signature will be the same, so every call site only changes its namespace and gains an include. That new support code still needs a look to confirm it builds from the core primitives exactly as before: head handled specially, sums in directory order. Otherwise the fuzz checks that "the library's sums are the core's" would be comparing against something different. One fuzz target no longer needs its direct include of `core/sfnt/checksum.h`. This file keeps using `core::ConsistencyCheck`, `core::IsHeadTag` and the directory readers, which stay in core.

What these tests must keep pinning down is unchanged. A built font yields a total that agrees with the stored adjustment. Flipping one byte in a table makes `ConsistencyCheck` nonzero. A real font from Debian reads completely and is consistent.